When an application's shader enable or disable function frees the shader it belongs to, the draw that called it keeps using the deleted shader. That is a use-after-free and can crash. Freeing a shader from its own function during a draw should be harmless. The draw should skip what is gone and still restore GL state.

Today FreeShader clears the ambient-shader setting and forgets its users. It then releases the GL program, its stages and active_vars, calls LiveShaders().Leave(this) and deletes this, all at once. TurnOn and TurnOff call application functions. If one of those functions frees the shader, the caller still holds a Shader pointer, and TurnOff or the draw after it touches freed memory. Terrain, mesh and surface paths already solve the same problem with a draw hold, so I'll do the same for shaders with DrawHoldOf<Shader>.

The forgetting stays immediate so nothing keeps naming the shader. If DrawHold::DeferFree accepts this, I return early. Otherwise the release runs now. That release moves into a static FinishHeldFree(Shader*), and the hold calls it when it ends. It works on the passed pointer, not this. Every draw site has to take the hold around TurnOn/TurnOff and check Freed() before drawing: particles, fluids, terrain, PostFX, meshes. TurnOff must still restore state after a free. Tests should free the shader from its enable function and from its disable function, then check that nothing is drawn, state is restored, and the record is gone once the hold ends. Nested draws need a test too.